The formula evaluator misreads or silently accepts bad input. A blank joins digits, so "28 06" comes out as 2806. Stray operands are dropped, so "2(3+4)" gives 7 and "(3)(4)" gives 0. There is no sign before a number, so "2^-1" and "1E-5" fail. Failures say only "unknown value" or show an internal stack message. I want formulas to accept signs, 1E-5 notation, ** for power, and lg/ln. Left-to-right ^ and g must stay as they are. Any text that cannot be read should be refused with a message naming the offending character and its position.

Today Calc turns the text into postfix with an operator stack and then evaluates it with a value stack. ToPostfix skips every blank. An operand is any run of characters that are not operators. An unmatched ")" only empties the stack. An unclosed "(" is pushed as an operand so that it fails later. EvaluatePostfix ignores values left on the stack, which is why "2(3+4)" gives 7. When the stack runs dry it throws UnbalancedMessage. Because "-" always splits an operand, neither a sign nor "1E-5" can work, and no error says where reading stopped.

These faults come from the design, not from small slips. Shunting-yard cannot tell a unary minus from a binary one without extra state. It has no natural place for functions like lg and ln, and the postfix list has lost the positions of its tokens. I could patch in a "previous token was an operator" flag, but leftover operands and position reporting would still need separate handling. A small recursive-descent reader that computes as it reads solves all of this at once. Each level is one method: sum for + and -, product for * and /, then a sign level, then power for ^, ** and g, then operand. Each error can throw from the exact place it happens. Left-associativity of ^ and g is kept, because power loops rather than recursing on its right side, and the composer's expressions depend on that. A sign binds looser than a power, so -2^2 is -4. After ^, g, lg or ln a sign may stand before a single operand, so 2^-1 reads.

Errors get distinct reasons: missing operand, missing operator, unclosed bracket, extra right bracket, unknown operand, and nesting too deep. A new static PositionMessage quotes up to 30 characters on either side of the position, with ellipses, and names the character or says the position is at the end. An unclosed bracket is reported at its "(", not at the end. When a complete operand is followed by something other than an operator, I need to decide between "missing operator" and "unknown": a digit, "(", a logarithm or a known constant means a missing operator. Recursion through brackets, signs and functions is capped at a depth of 200, so that hostile nesting cannot overflow the stack in a sanitised build.

There are edge cases to watch. Exponent notation is taken only when digits follow the e, optionally after a sign. That means "2e" is the number 2 followed by the constant e, which is refused as a missing operator. However, "2e-1" now reads as 0.2 rather than 2·e−1. The lg and ln prefixes match in any case. The base for ln comes from the constant table entry "e". "**" has to be excluded in product so that it reaches power. ApplyOperator's default case no longer refers to a stack, so it throws InvalidExpressionMessage. The dividedByZero flag is still set when the divisor is zero.

Elsewhere, UnbalancedMessage goes away, so IsDefinedMessage has to stop listing it. It should instead recognise any reading-error reason followed by "：“", since these messages now carry a position. UnknownOperandMessage moves into that group. The header comment describing the engine also needs rewriting. Callers that relied on blanks joining numbers need a look.

Tests should pin down the following: -2^2 = -4, 2^3^2 = 64, 2^-1, 2**3, 1E-5, lg100 = 2, and ln e = 1. "28 06", "2(3)" and "(3)(4)" should be refused as missing an operator. A lone ")" should give the missing-operand reason, "(1+2" the unclosed reason at character 1, and "1+" a missing operand at the end. Two hundred and one nested brackets should give the too-deep reason. The exact text of PositionMessage, including the ellipses for long input, should be checked, and so should the dividedByZero flag.